Some SANE scanners lose the page when they are read in non-blocking mode before their data is ready. Pages should be read only once the device reports data waiting. Waiting must not stall when data, end of data, or a dead descriptor is already pending.

Right now PageReader calls sane_read first and only waits on the select fd after a read returns zero bytes. That first read can come too early, and some backends drop the page when that happens. So the reader now waits before every read on a non-blocking fd. That makes ScanProgress::waitReadable run on every chunk, and unless cancelled it always sets up a QSocketNotifier and a nested QEventLoop. That is wasteful when data is already queued. It can also hang if the pipe has hit EOF or the descriptor has gone bad and the notifier never fires in a way we expect.

My fix is a zero-timeout poll with POLLIN before building the notifier. Any nonzero result, whether data, POLLHUP, POLLERR/POLLNVAL, or -1 on error, means the next sane_read should go ahead and report it. In that case I call pump() so events still run, and return. The interface comment needs to say "or no longer valid". A test should check that waitReadable returns at once on a pipe that already holds data, and on one whose writer is closed.